The lazy-initialisation scenario in the logging test program links process control and messaging only so that their lifecycle handlers run ahead of the lazy ones. That ties a logging test to unrelated modules. It should exercise lazy init, duplicate registration and exit using only logging and lifecycle.

Right now the program includes vek_message.h and vek_process.h. It keeps vek_initialize_process and vek_initialize_messaging in a const volatile array of function pointers, kLinkedModules, so the linker has to keep both modules. scenario_lazy_init then walks that array and exits with 3 if an entry is null. The only purpose is to have those modules' lifecycle handlers present when vek_lifecycleInit runs, because it starts only the modules a program links. That makes the scenario depend on what process control and messaging register and log. It is not what this test is about: first-registration lazy init, the duplicate registration of handler_a, and the exit while a VM is available.

I'm dropping the array, the null check and both includes rather than swapping in other modules, so the program links only logging and lifecycle. The expected output probably contained handler or log lines from those two modules, so it needs a look and likely a trim. The test should still pin down the order of handler_a and handler_b, the LOG lines that print_logger emits, and the FATAL line reaching standard error before any logger exists.